Taking listens out of the queue file should be decided by the listens themselves: the same time, length, artist, title and album. It should not depend on how each listen happens to be written as a line. Each listen the service has dealt with, as loadListens handed it over, must remove exactly one matching entry. Duplicates are counted one for one, and listens appended meanwhile by another Winamp must stay. The three queue operations should also be easy to read top to bottom. Their lock, busy and failure behaviour must stay as it is.

Today appendListen, loadListens and removeListens all go through a template helper, underLock. It takes the QueueLock, returns the lock's status if that is not done, and reads the file's bytes. When the read succeeds it parses them with readQueue. It then hands the read result, bytes and contents to a lambda, and turns any exception into failed. removeListens builds a vector of queueLine strings for the listens that are gone. For every queued listen it serialises that listen again and searches the vector with std::find. When it finds a match it clears that string so it cannot match twice.

The trouble is that removal goes through text. Whether a listen leaves the queue hinges on queueLine producing the same bytes for the service's copy and for the file's copy. That ties removal to the line format, which is being reworked alongside this: number writing, lenient unescaping, a new parseLine. It also costs a queueLine call, with allocation and probably a checksum, for every queued listen on every removal. What the header promises is "the same listen". So I compare the fields directly in a small helper, same(), which checks listenedAt, lengthSeconds, artist, title and album. A parallel vector<bool> taken records which entries of gone are already spent, so each listen that went takes out at most one line. If the file holds a listen twice and gone holds it once, one copy survives. <algorithm> is then no longer needed.

I am also dropping the lambda indirection. The obvious alternative is to keep underLock and only change the lambda. But the callbacks already use the read state in different ways. loadListens needs to fail on Unreadable, removeListens treats Absent as done, and appendListen needs both the bytes and the read state. I would rather have a plain struct, LockedQueue, that owns the lock, read, bytes and contents. Each operation then has its own try/catch and early returns. The lock is the first member, so it is destroyed last and stays held through rewrite or appendBytes. The struct is built inside the try, so a throw from QueueLock or readFileContents still becomes failed. When the lock is not done, the constructor skips the read and each caller returns lock.status(), so busy passes through as before.

The behaviours I want to keep are these. loadListens returns failed on an unreadable file and hands over contents only on success. Because contents is emptied up front, a failure still leaves an empty result, as before. removeListens returns done for an absent file and failed for an unreadable one. When nothing matched it leaves the file alone, and otherwise it rewrites with kept and an offset of 0. appendListen is unchanged in logic. It trims to kMaxQueuedListens through rewrite when the queue is full, and otherwise appends. It puts a leading newline before the new line when the read was Unreadable or the file does not end in '\n'.

Outside this file, the header comment on removeListens should say that it matches listens as loadListens gave them. The comment on failed should admit that an append may leave a torn line, since appendBytes may stop partway. The parser changes in the line-format file need their own look to confirm they still reject lines that do not round-trip. Otherwise field equality could match a listen the file cannot hold.

Tests should pin down several cases. Removing a listen present twice, with gone holding it once, leaves one copy, and holding it twice leaves none. A listen appended between loadListens and removeListens survives. A listen differing only in album, or only in lengthSeconds, is not removed. An empty or non-matching gone leaves the file byte-for-byte unchanged. An absent file gives done, and a held lock still gives busy.